A restore must refuse a backup whose database file has a damaged page. That should hold whether or not the restore ever reads the page: a table it copies, or an index it never reads because the program rebuilds indexes itself. It should also hold whether the backup is only read or has to be changed before it is copied, as with one that carries a view.

When refused:
- the user sees one message, starting with "Restaurare esuata!" followed by the file check's own description of the damage;
- the current data stay exactly as they were;
- no previous-data copy is left behind.

Today nothing pins this down.

The restore is becoming lazier about the backup's file. The private copy is only prepared for writing when it has triggers or views or is missing shape steps. The step that builds indexes on an older backup is skipped, and the tables are copied whole into the program's own database, which builds its indexes anew. The backup's index pages may therefore never be touched. If the only guard were an SQL error while copying, a damaged index page would pass unnoticed. The page check has to stand on its own, and I want a test that proves it does for pages the copy reads and for pages it doesn't.

The fixture's craftedArchive already copies the current database into a folder and runs statements, one a line, before archiving it. I add an optional object name whose root page gets damaged. While the database is still open I read that object's rootpage from sqlite_master and PRAGMA page_size, which gives the byte offset (rootpage − 1) × page_size. The write itself waits until the Database goes out of scope, so nothing holds the file when I touch it. At that offset I write a single 0x01. The first byte of a b-tree page is its type flag, and 0x01 is not a valid one, so the structure check cannot miss it. If opening, seeking or writing fails, qFatal stops the run. A test whose damage silently failed would pass for the wrong reason.

Two rows pass no statements. statements.split('\n') on an empty string yields one empty part, and running an empty statement would be wrong. So the split skips empty parts. The existing callers always pass real statements, so they are unaffected.

The rows are chosen to cover the paths in prepareSource. In the first, an index page (ux_Identificare_key) is damaged in a backup of the current shape. The copy is only read and the index never is. In the second, a table page (Cap4a) is damaged; the copy does read it, so a careless restore could fail with a generic SQL message. In the third, a view is created and an index page (ix_Cap1_key) damaged. The view means the copy cannot stay read-only: its triggers and views must be dropped first. That exercises the path where the source is prepared again with writes allowed, and the check must still come first.

The assertions decide what counts as correct refusal. RestoreArchive returns false and exactly one message is shown. To be sure the refusal is the check's and not an accident of reading, I run VerifyDatabaseFile with FileCheck::Structure on the crafted file myself. It must fail, and the shown text must start with "Restaurare esuata!\r" followed by exactly that damage text. A QVERIFY2 prints the actual message when it doesn't match. The snapshot of the current data must equal the one taken before the restore. No BZ2010.db may appear in the previous-data folder, since nothing should have been kept when the restore never got as far as replacing.

The test is declared alongside the other restore tests with its _data function. The bench now verifies with FileCheck::Structure too, which matches what the restore is expected to do. The crafted folder is recreated on each call, so rows don't leak damage into each other.